The SQLite store and report test file is laid out differently from what the project's code formatter produces. Long raw-string concatenations, a wide initializer list, some call arguments and a ternary are wrapped by hand. Reformatting that file leaves a diff full of whitespace churn, which hides real edits in later reviews. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every string, value and assertion must stay byte-for-byte the same, and every test should behave exactly as it does today.

The test file builds a sample box record in `SampleRecord` by concatenating several raw string literals with `std::to_string(box)`, a 64-character `'c'` string and the `result` argument, then parses the result as JSON. Further down, `OneRowPerRecordHoldingTheRecordAndItsFields` compares a row against a twelve-entry `expected` vector of column texts. `UnusableFilesAreRefusedInSqlitesOwnWords` passes a two-statement SQL literal to `Exec` and picks a path with a ternary on the case name. `TheDatabaseFiltersByTimeAndPort` compares `starts` against a two-element vector and calls `ReadReportSource` with a lambda. All of these are hand-wrapped, and the wrapping doesn't match what the formatter would choose under the project's column limit.

Nothing here is wrong in behaviour. The problem is only layout. Whenever anyone runs the formatter over this file, these spots move, and the reflow gets mixed into whatever they meant to change. The cleanest fix is to take the formatter's output as it is instead of adjusting indentation by hand. Hand edits tend to drift again, and only the formatter's own layout stays put under a later run. The benchmark generator that writes sample records gets the same treatment in its `snprintf` call, its nested ternaries and its `sqlite3_prepare_v2` call. Keeping both in one pass means the formatter's verdict is consistent across the record-related code.

I'm tempted to go further and rewrite `SampleRecord` as an initializer-list `json` object instead of a parsed string. That would read better. But it changes what the test exercises: the record is currently taken through `json::parse`, and its key order is whatever the text says under `ordered_json`. A formatting pass shouldn't alter test content, so I'll leave the string construction alone and only let the formatter rewrap it. The same goes for `expected`. The formatter puts its entries one per line, which is longer, but that is its choice and I'll accept it.

The details that need care are the literals themselves. Adjacent string literals with no `+` between them must stay adjacent, so they still join at compile time. This covers the pieces inside `SampleRecord` and the two SQL statements passed to `Exec`. Every `+` operand has to keep its order. The record id prefix ending in eleven zeros still meets `std::to_string(box)`, and the `start` prefix `2026-12-08T10:0` still meets the box number. A reflow never changes the contents of a literal, but I'll read the result once to confirm that no piece was split or merged differently.

Nothing else in the file should move. The `Rows` helper, the rest of the failure cases and their messages, such as "file is not a database" and "version 99, newer than this program's 1", keep their text. The filter values and the expected starts `2026-12-08T10:02:00.125Z` and `2026-12-08T10:03:00.125Z` are unchanged as well. Since this file is formatting only, it needs no changes to match other code; the record-writing code elsewhere changes in substance on its own terms.

No new test is called for. The check is that the existing tests in this file pass exactly as before, because the parsed sample record, the expected row texts and the report filter results are all unchanged. Running the formatter in check mode over the file should then report no differences, and that is the lasting guarantee this reformat is meant to give.